The DevTools connection checks the CERCA_DEVTOOLS_TRACE environment variable on every message sent and received, just to decide whether to log it. That is a lookup in the environment on the hot path of every frame. Tracing should keep working through the same variable, but the per-message cost should go, and the unused accessors left around the code should be cleaned up.

Today both DevToolsConnection::send and DevToolsConnection::dispatch call qEnvironmentVariableIsSet("CERCA_DEVTOOLS_TRACE") each time, before logging the first or last 300 bytes with qDebug. The variable will not change while the process runs, so asking the environment again and again gains nothing. It also means the variable name is written twice. I will put the check in one small helper in an anonymous namespace. The helper keeps the answer in a function-local static const bool, so the environment is read once, on first use, and the static's initialisation is thread-safe. One consequence is that setting the variable after the first message no longer turns tracing on. That is acceptable, since it is meant to be set at launch.

The comment on the helper says what the variable is for, so whoever reads it knows why it is there. Both call sites use the helper, and the log format stays the same. In the same sweep I am dropping accessors that nothing calls: isCopy, pending, pageSize and isRunning. A build will confirm they have no callers. There is little to test beyond seeing that the messages still appear when the variable is set before start.